Asset installation still creates folders, removes old files and makes hard links directly through std::filesystem, unlike the rest of the launcher. That call reports success when a plain file already sits where a folder belongs, so the real cause only surfaces later as a confusing write or copy failure. Asset installation should report such a folder problem at once, with the system's reason, just as the other folder-creating code paths now do.

Today `install_assets` calls `fs::create_directories` for the index file's parent, and `place_object` calls it for the target's parent, each followed by an `ec` check. As the paths code notes, `create_directories` reports success when a file already stands at that path. In that case the asset index write or the link/copy fails later with a less helpful message. `place_object` also calls `fs::remove` and `fs::create_hard_link` directly. The other launch, auth and kilngen code is moving to the platform file layer. There, `platform::make_directories` returns an error code and, per the paths comment, yields "not a directory" when a file is in the way. I switch this file to match. That is better than adding an `is_directory` recheck at each call site, which is the workaround the paths code used before.

In `place_object` I keep the behaviour otherwise the same. The result of `platform::remove_file` stays ignored, because a file that cannot go will make the link or copy fail with its own reason. A failed `platform::make_hard_link` (non-empty result) falls through to `copy_file_whole`, since another file system or missing link support makes a copy just as good. The `ec` reused from the size check is now assigned from the directory call. The new includes `platform/file.h` and `platform/files.h` are needed. A test should put a regular file where the index's parent folder belongs and expect an io error at once. It should also check that a failed hard link still ends in a correct copy.